The label census only has a tested per-line check for labels that end in a colon, such as "Name:" or "E-mail address:". Forms also use labels written on a line by themselves without a colon, like "Name" or "Comment or Message", and those need their own single-line check so the rules are pinned down. It should accept short label-like lines, including accented ones, and reject sentences, phone numbers, markup, stray spacing, overlong words, empty lines and colon labels, so census results stay predictable.

Today labelOf takes a single line and returns the colon label or an empty string. It accepts "Name: Ann" and "Téléphone: 01" but rejects URLs, times like "10:30", "Note:x", indented lines, long sentences and markup before the colon. There is already a test saying colonless labels are guessed where no message has one, but I find no single-line function for that case that can be checked on its own, the way labelOf can. I add a companion, bareLabelOf, taking one line and returning either the whole line as the label or an empty string, and I exercise both in the same case table so each line's verdict under both rules sits side by side.

The bare rule has to be stricter than the colon rule, since it has no colon to anchor it. A whole line counts only if it is short and label-shaped: "Name", "Comment or Message" and "Étage" pass. "These are five whole words" and "Thanks for writing." fail, which pins the word-count cutoff and sentence punctuation. Leading or trailing blanks and doubled blanks fail, as do digits with "+", markup such as "<b>", a 41-byte single word, and the empty line. Any colon label yields an empty bare result, so the two checks never both claim a line.

I also write the accented literals as explicit UTF-8 byte escapes. That way the tests do not depend on how the compiler reads the source file, and the non-ASCII check really sees multibyte input. The census code that guesses colonless labels probably should route through the new function, which still needs a look.